Pressing Help or F1 always asks for context 1 of the old-format help file next to the program, whatever page is on screen. Many installs have no such file, so help shows nothing useful. When there is no old help file, help should open the HTML help page at the section for the current wizard page. Installs that still ship the old file should keep the old behaviour.

Today WizardController::OnHelp calls platform_.ShowHelp(kHelpContext) unconditionally. F1 and WM_HELP in MainWindow never reach the controller. They go through ShowHelpForFocus instead, which walks from the focused control up to the window looking for a context id and calls ShowHelp directly. That handler knows nothing about which page is showing, so it cannot pick a section. I'll route F1 and WM_HELP to the controller by firing OnHelp and drop ShowHelpForFocus, so all help goes through one place that knows pageIndex_. OnHelp then checks whether the old help file exists in the program folder. If it does, it shows context 1 as before. Otherwise it opens the help page at HelpSection(pageIndex_). The platform interface and FakePlatform need an OpenHelpPage(page, section).

Tests should step through pages 0 to 3 and expect one page#section entry per page with no contexts asked. A separate test writes the old file beside the program and expects context 1 and no pages. The keyboard test should now count three OnHelp events and no direct ShowHelp calls.